Currency fields in the data grid show as bare numbers (for example "2325" or "-3"), not as money. They should read the way the user's regional settings present money. That means the currency symbol, thousands separated by commas, two decimals, and negative amounts in parentheses. The symbol has to come from the same settings store as the date and time formats, and it has to default to "$". Editing a cell should still take the plain amount.

Today the format settings read and write the short and long date and time formats and the AM/PM strings from the registry, each with a default when the value is missing. There is no currency symbol and no money formatting at all, so the grid falls back to VarToStr for a currency field. I'll read and write "sCurrency" next to the other values, with the same missing-means-default rule. Then I'll add a formatter that uses those settings, defaulting to the system settings. The grid can call it for ftCurrency, except in the edit role.

I'll format the absolute value with two decimals through QString::number, so rounding happens there and 999.995 can become "1,000.00". Grouping comes afterwards, by inserting commas every three digits leftward from the decimal point. I won't use QLocale grouping because its separators depend on the locale. I'll check for a negative amount after rounding: -0.001 rounds to "0.00" and must not show as "($0.00)". Tests should cover grouping up to millions, zero, a negative amount, tiny negatives, rounding carry, and a custom symbol like "EUR " read back from the store.